Every control kind's design values are set in one long function on the window. It switches on the row's kind twice: once to construct the control and once to cast it and copy fields. Adding a kind or a field means editing that function, and a kind missing from the first switch dereferences a null control. The three button kinds each repeat the same caption, font, click and typed Action slot, and two of them repaint even when the caption has not changed. I want each control to own its design values, buttons to share one behaviour and one Action callback type, and an unknown kind to fail with a clear message.

Today `Window::create_control` builds the control in a switch over `row.kind` and stores it. It then sets bounds, visibility, enabled state and cursor, and wires parent and tab index. After that it runs a second switch that `static_cast`s to the concrete class and copies the kind's fields: text, font, colours, icon, bevel, default flag, check value and so on. If `row.kind` matches no case, `c` stays null and `*c` is undefined. The picture is loaded for every row that names one, whatever its kind. `BevelButton`, `PushButton` and `CheckBox` each carry their own `caption_`, `font` and `std::function` typed to themselves, plus a `click` or change path that calls it. Only `BevelButton::set_caption` skips an unchanged caption. `PushButton::set_caption` and `CheckBox::set_caption` call `changed()` every time.

The fix is to let the row drive the control. I will add a virtual `Control::apply(const ControlSpec&)` that sets the common fields. Each kind overrides it, calls its family's version first, then reads its own fields. Construction moves into a free `make_control` in the control code. Its switch returns from every case and throws `Failure` with the row's name after it, so an unknown kind fails loudly. `create_control` shrinks to emplacing, naming, `apply`, parent and tab index. I prefer this to keeping the second switch with a helper per kind. The dispatch already exists as a virtual, so a new kind only needs an override and a case in `make_control`.

For the buttons I will introduce a `Button` family base holding the caption with the equality check, the font, one `on_action` of type `std::function<void(Button&)>`, `click()` and a protected `raise_action()`. `CheckBox::set_value` then calls `raise_action()` instead of touching the slot directly. Handlers that took `CheckBox&` or `PushButton&` must take `Button&`, and the tests that assign `on_action` need updating. `RangeControl::init` becomes `RangeControl::apply`. It keeps the silent clamping, with `max_` at least `minimum` and no ValueChanged, and also reads `LineStep` and `PageStep`. Slider and ScrollBar then get it without their own override. Picture loading goes into a local `design_picture` called only by `BevelButton`, `Canvas` and `ImageWell`. A picture named on a row of another kind is no longer loaded, which I think is right.

There are edge cases. `ListBox::apply` splits `row.text` on newlines. Empty text adds no rows. A trailing newline yields a final empty row, because the loop continues while `start <= size`. I should check that this matches what `create_control` did for list boxes before I delete it. `CheckBox::apply` uses `init_value`, so no Action fires at design time. Every `apply` must stay event-free, because handlers are now bound after the controls are built. The `#include`s need `failure.h` and `timer.h`, since `make_control` now names `Timer` here. Whether Timer, NotePlayer and Separator need their own `apply` still needs a look.

Elsewhere, `Window::build` calls a single `bind_events()` after `Layout()` in place of the per-control `bind_control` hook. The test windows override `bind_events` and loop over `controls()`. The header comment should say that controls read their own design values, and should describe the families.

Tests should pin down the following. Binding sees design values already in place, for example a slider at its row value and a check box checked, with no events logged before the Open events. A check box click through the view still produces exactly one Action per change through the shared `Button&` slot. Setting the same caption twice on any button does not repaint. I would also like a case where an out-of-range kind throws rather than crashing.